The table that maps armour types to the armour manoeuvre skill and its price threshold exists as two identical private copies. One is in the FrmDevPrim screen and one is in the automatic development code. They can drift apart. It should have one shared definition that both places use.

Right now FrmDevPrim::manoeuvreArmure and DevelopperAuto each hold their own anonymous-namespace struct and lookup, Manoeuvre/manoeuvre and ManoeuvreAuto/manoeuvreArmure. Both map types 5–8 to cuir souple at 2, 9–12 to cuir rigide at 3, 13–16 to mailles at 4, and 17–20 to plate at 4, and give nothing outside 5–20. The bodies are identical, but the comment on the automatic one speaks of "two thresholds" while it carries a single seuil. That mismatch shows how easily the copies drift. I'll move one version into this header next to RecalculerLignes, as ManoeuvreArmure plus ManoeuvreDeLArmure(int type), and add <optional>.

A const char* is enough because the names are literals. Both callers then switch to the shared type, and the local copies go away. DevelopperAuto still passes m->seuil as both thresholds to DevRangAuto. A test should cover each range boundary (4, 5, 8, 9, 12, 13, 16, 17, 20, 21) and check the skill name and seuil returned.